Several test files each carry their own copy of a helper that lists the corpus images in tests/data and keeps those whose names start with "fat" or "ntfs". The shared corpus listing should be able to return only the images of one filesystem family directly. That way the duplicated filtering goes away and the test files stay consistent.

Today the FAT corpus test has FatImageNames. At least three NTFS test files each define an identical NtfsImageNames. Each one calls CorpusImageNames with no argument, which returns every ".img.xz" stem in tests/data, sorted. It then keeps only the names where rfind(prefix, 0) == 0. The copies are the same apart from the prefix, so the filtering belongs in the shared helper. I give CorpusImageNames a string_view prefix that defaults to empty, so any caller that wants every image keeps its current call. Inside, the directory loop already checks the suffix, and I add a file.compare(0, prefix.size(), prefix) == 0 test beside it. With an empty prefix that check always passes. I use string_view rather than a second function or a filter applied afterwards, so callers pass "fat" or "ntfs" and the header needs the <string_view> include.

The match runs on the full file name, before the suffix is stripped, which gives the same result as testing the stem. It is case-sensitive, like the old rfind checks. The result is still sorted afterwards, probably by the existing code that follows the loop. Every call site, including the INSTANTIATE_TEST_SUITE_P argument and the NTFS SetUp methods, switches to the prefixed call. The GTEST_SKIP paths still fire when nothing matches. A test should pin down three things: an empty prefix returns every image, "fat" and "ntfs" return disjoint sorted subsets, and a prefix that matches nothing returns an empty list.